When VoiceOver speaks and a new utterance cuts short the one still being made, the run loop should not stall waiting for espeak-ng's thread. Swipes and frames must stay smooth while speech restarts often, and late callbacks must never reach an utterance that no longer exists.

SpeechEngine keeps one utterance in a unique_ptr, current_. espeak-ng synthesises on its own thread and calls back with that utterance as context. Replacing current_ destroys the old utterance, so a callback still in flight for it would touch freed memory. The only way to avoid that with a single owner is probably to wait for espeak-ng to finish or cancel first, and that blocks the run loop exactly when speech restarts, as it does on every swipe.

Instead I keep ownership of every utterance espeak-ng may still call back for, oldest first, in utterances_. current_ becomes a plain pointer to the one wanted last, and superseded utterances just stop being wanted. A forgetDone step drops those espeak-ng has finished with, so the list cannot grow without bound. I declare the destructor out of line, where SpeechUtterance is a complete type. The header comment should now promise that nothing waits for the library's thread. A benchmark of swipes and of frames while speech restarts every tenth frame should pin down that neither stalls, and a test should check that a cut-short utterance's callbacks stay harmless.